Several sources are out of step with the project's formatting style. Long lines run past the column limit, some #include blocks are not in sorted order, and one argument list packs several tokens onto each line. Bring these files in line with the formatter's output, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this benchmark's main, the srec_cat argument list (catArgs) is a braced QStringList initializer. Its elements are grouped by hand: each -exclude sits with its two addresses, each bank file with its -binary and -offset, and -o with its output path. The formatter does not keep that grouping. When this braced list breaks across lines, it puts one element per line, aligned just after the opening brace. The other files show the same kind of drift: over-long string literals, ternaries and calls wrapped differently, and include lists out of alphabetical order. So the fix is to take the formatter's layout everywhere rather than hand-tune each spot.

I considered keeping the logical grouping with a trailing comma or formatter-off markers. That would leave this file as a special case and would weaken the check. One element per line is longer, but it stays readable, and diffs of individual arguments become cleaner. The order and content of the arguments must stay exactly as they are, because srec_cat reads them by position. Each -offset has to keep following the file it applies to, and -exclude ranges have to keep following the firmware input. No test can catch a layout change. The real guard is that the benchmark builds and srec_cat produces the same output, plus a formatter dry-run reporting nothing across the tree.